A driver script's wait-for step can time out even though the screen would show the awaited text. This happens when the text only comes after a view's first layout pass starts some loading, as a list with a pending pull-down refresh does, and no step before the wait has laid the screen out. Scripts that wait right after a screen appears fail for no real reason. wait-for should lay the screen out, so that what a layout starts can arrive and be found.

As I read it, wait-for works like this: it hands a predicate that looks for the text to hooks.pumpFor, and the hook runs the main run loop until the predicate holds or the time runs out. Pumping does not seem to lay out the window. So a view that is still waiting for its first layout never runs layoutSubviews, never posts its load, and the text never shows. Earlier steps that happen to lay out hide the problem. A script whose first step is a wait exposes it. I still need to confirm in DriverScript exactly where layout does and does not happen today.

The fix belongs in wait-for itself. I don't want to make script authors add a layout step, and I don't want to special-case list refresh. wait-for should lay the window out before checking for the text, and probably again on each check, because a posted answer can add subviews that need layout of their own. Layout is meant to be repeatable, so calling it more often should be harmless. A view that loads at layout has to guard against starting twice, and I want to check that any real ones do.

The test should add a view to the window that needs layout and has no step that lays it out. Its layoutSubviews posts a Label reading "Loaded" to RunLoop::main(), holding only a weak pointer in case the view goes away. Then it runs "wait-for Loaded" with pumpFor backed by runUntil, and expects run to return an empty error.